The gap-handling helper that runs before a listed word returns a case mode that its only caller throws away with a `(void)` cast. The dead return value and the cast make it look as if the result matters, when the real effect is the pending state it leaves behind. It should be a plain procedure whose intent is clear, with behaviour unchanged.

At present `GapBeforeWord` returns an unsigned mode. It returns 0 when the word follows another word across a single blank and mode bit 0 is set. It returns `pending_` when the gap is empty and the current pending mode already suits the word. Otherwise it picks the lowest allowed mode, emits the gap as a phrase or as a raw gap plus an empty phrase, and returns that mode. The only caller, in the loop over `seg.items`, stores the result in a local and then discards it. The useful outcome is the side effect: once it returns, the pending case mode is one that rebuilds the word. The caller then pushes the Word symbol and resets `pending_` and `afterWord_` itself.

I'll make the function return void, turn the early returns into bare returns, add a comment saying what the function guarantees and that the first branch is the automatic blank, and have the caller simply invoke it. I'd rather drop the return value than start using it, because nothing needs the mode after the call. No branch logic changes, so existing tests should hold as they are and no new test is needed for this part.